The kill-part-way test helper treats any signal death of the child as "killed before the job ended", and any other end as "finished first". An abort, a crash, a different signal or a failing exit status is misread as a success. Those cases should be reported as a broken job, so tests catch real failures instead of hiding them.

Today killPartWay forks, runs `job` in the child, waits a random stretch of up to one and a half times `took`, sends SIGKILL and reaps the child. It returns 1 whenever WIFSIGNALED holds and 0 otherwise. So a child that aborted on a failed assertion (SIGABRT) or crashed (SIGSEGV) counts as "killed part way". A child that exited with a nonzero status counts as "ended cleanly before the kill". Both hide a broken job. The crash tests that use this helper, probably including the new replacement tests, would then pass on a job that actually failed.

I want to keep the three-valued return rather than add a new type. Callers already treat -1 as "no child", so I widen -1 to mean "the job broke". A signal death gives 1 only when WTERMSIG is SIGKILL. An exit gives 0 only when WIFEXITED holds and WEXITSTATUS is 0. Everything else gives -1. The comment has to spell out this contract. Callers that now ignore -1 or treat it only as a fork failure still need a look. A test should pin down that an aborting job and a job exiting 1 both yield -1, while a normal job yields 0 or 1.